Several benchmark programs each carry their own copy of the same helpers. One loads and compiles the bundled CSG part from the examples folder. One evaluates an object's F at single points through the interpreter in a workspace of its own. One reads the calling thread's CPU time in milliseconds. These copies can drift apart, so that benchmarks quietly measure different things. I want one shared definition of each in the common benchmark support header, and every benchmark using it, with the figures they report unchanged.

Right now the mesh-phases benchmark and the polygonizer benchmark each define their own `part()`. Each one reads examples/csg_part.lv through an ifstream into a stringstream, compiles it with `compileOrAbort`, and looks up "part". Both also wrap `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into milliseconds, one as `Clock::now` and the other as `cpuMs`. The mesh benchmark and the interpreted-sampler benchmark each build a lambda over a `Workspace` that writes x, y, z into values[0..2] and calls `executeObject`. The shared header already holds `compileOrAbort`, so it is the natural place for all three.

For the evaluator I'd rather write a small class than a factory that returns a lambda. The lambda captures a `Workspace` by reference, so the workspace has to outlive it. A class that owns both the object reference and the workspace avoids that problem. One catch: it is a stateful, non-copyable-in-spirit functor. Where callers assign it into `r.sample` or pass it to `orientOutward`, which probably take it by copy into a std::function, they should wrap it in `std::ref(f)`. That keeps every call on the same workspace, as the old by-reference lambda did. The mesh file then needs `<functional>` and can drop `<fstream>`/`<sstream>`. The header in turn needs `<ctime>`, `<fstream>`, `<sstream>` and the interpreter header.

`csgPart()` keeps the static-local compile-once pattern, so the file is read once per process. The mesh file still defines `Clock` for `msSince`, but it should forward to `threadCpuMs`. The polygonizer file can just pull in `threadCpuMs` with a using-declaration. A check worth running is that the reported evaluations and counters match what they were before.